Joining chromosome files into a genome sequence file is slow on real chromosome files. These are mostly millions of short sequence lines, and the join goes through them one line at a time. I want the join to run much faster on large inputs. Its output must stay byte for byte what it is today for every input, in both the separate-files join and the single-file join. That includes odd inputs: empty lines, carriage returns, a ">" in the middle of a line, header lines, very long lines, and files with or without a final line feed.

Right now the join calls `for_each_line`, which asks a `LineReader` for one line at a time. For each sequence line, `write_sequence_line` then does one `write` and one `put('\n')` and returns the line's length. A chromosome file is mostly 60-character lines, so the cost of each call dominates, not the bytes moved. That per-line handling is the cause of the slowness. Nothing here is wrong in the output.

The rules themselves are simple. A line containing ">" anywhere is a header line. Every other line goes to the genome unchanged, with a line feed, and its characters count toward the length that decides the padding. Because of that, I can handle a whole block instead of single lines. The text between two header lines can go to the output as one piece, since the sequence lines are copied exactly as they stand. The length is that piece's byte count minus its line feeds. So `memchr` finds the next ">", and everything up to the line feed before it goes out in one write. The header line then runs to the next line feed, and the header callback fires in its place. Counting line feeds is the one per-byte job left, so I count them with SSE2 byte compares, plus a plain loop for the tail and for builds without SSE2. Speeding up `LineReader` alone would keep one write per line, so I am not taking that route.

The block approach brings edge cases the line reader used to hide. A sequence line or a header line can straddle a block boundary, or be longer than a whole block. A ">" can sit inside an otherwise ordinary line, as in "x>". A file may lack its final line feed, and its last line still needs one, while the empty piece after a final line feed is no line. Empty lines still add a line feed and no length, and carriage returns stay in as counted characters. Output failure must still stop the join early without reporting a failure.

Both joins need to move onto the new helper: the separate join, which pads each file and skips headers, and the single join, which closes a chromosome at each header that follows sequence. Both keep their existing padding and trailing-line-feed logic around it.

For tests, I will write the rules out plainly in the test file, line by line, as a reference: `plain_join_separate` and `plain_join_single`. Then I compare against them. One test runs 150 seeded random cases with zero to three files. The files mix sequence lines of any length (rare stray "\r", ">", ".", space, tab), header lines, and sometimes no final line feed. In every third run, `number_value` is set to the count plus 0.5, so every file gets its trailing line feed. For the single join, I join the first and last file, which also merges lines when the first file has no final line feed.

A second test pins the block logic. It uses about 45000 random lines, so lines and headers cross block boundaries. It adds lines of a little over 1.5 MiB and 1 MiB, one of them a header, plus both combined. I compare those with `ASSERT_TRUE` on equality, so a failure does not print megabytes.